Memo and binary columns of SQL datasets are not readable or writable today, because datasets from a query are read-only. Field code needs to open a BLOB stream on a long column and get its whole value, however large, and write a new value back with the row.

This header declares the ODBC helpers the dataset uses. SQLMiscGetRecord and SQLMiscBoundToNative fill a record buffer with fixed-size column data, but a long column can't sit in a bound buffer of BufferMax bytes. So long values never reach the record, and the dataset has no way to fill a BLOB stream. Retrieving a long column from its table on demand, and probably keeping a driver cursor's long-value slots filled, both need one shared routine that pulls a whole value with SQLGetData. I'll declare it here as SQLMiscReadLongValue, next to the other record helpers, and not repeat the loop in each caller.

The routine first asks for the length, then reads pieces of at most 1 MiB until the driver reports no more data. For text, each piece ends in a NUL that has to be dropped so the pieces join cleanly. SQL_NULL_DATA sets IsNull and is not an empty value. It returns the last ODBC result so callers can pass it through Check. Tests should cover a value larger than one piece, a text value whose pieces join without stray NULs, an empty value, and a null.